Every regex execute turns the whole subject into UTF-16 before matching, even when the subject is plain ASCII. On large pages that means allocating and filling a buffer twice the subject's size on every call, for text that already has one byte per unit. ASCII-only subjects should be matched straight from their bytes. The matches, group texts, first indices and lengths must come out exactly as they do over the UTF-16 form, so script behaviour does not change. Non-ASCII subjects keep working as they do now.

Today `ScriptRegExp::Execute` takes a shared UTF-16 subject. `MatchCollection` keeps it in `subject_` and hands out texts as `std::u16string_view` slices of that buffer. `Match::Value`, `SubMatches::Item` and `MatchCollection::Text` all return views. `Match::Length` is computed as the size of `Value()`. On the matcher side, `ExecutePattern` always builds the units with `SubjectUnits`. Its `PositionOf` also converts the prefix of the units back to GBK to find where a match sits in the Text. For an all-ASCII subject, each byte is already the unit of the same value, so building the u16 string is pure overhead.

I'll let the collection hold either subject: the existing `subject_`, or a new `asciiSubject_` holding a `std::string`, and exactly one of them is set. A view into a byte string cannot be a `u16string_view`. So `Text`, `Value` and `Item` have to return owned `std::u16string`. For the ASCII case the copy widens each byte in the span, and for the units case it copies the slice. Returning owned strings costs a copy per read, but callers get the same type either way. `Length` should no longer build a string just to measure it, so I'll add `Match::Span()` and `SubMatches::Span(int)` exposing the `UnitSpan` directly, and compute `Length` as `end - begin`.

The alternative the code suggests is making the matcher generic over the character type. That belongs in `script_regexp`, which presumably gains a `FindAsciiMatches` alongside `FindMatches`, fed from the same `Matches` result. To avoid duplicating how spans become a collection, I'll factor the groups, count and spans assignment into a private `Take`, used by both `Execute` and the new `ExecuteAscii`. `ExecuteAscii` treats a null subject as empty, the same way I assume `Execute` does. Unset groups still go through the `kUnsetUnit` check before either branch and yield an empty string.

Elsewhere, `RegexMatcher` needs to check `IsAsciiOnly` and route to an ASCII path. It needs to reset whichever subject pointer is stale. Its position lookup has to work from spans on either subject rather than re-encoding units. Callers that took views now receive strings, so their lifetimes simplify, but each call site still needs a look for type changes. Tests should run the same patterns over an ASCII subject through both `Execute` and `ExecuteAscii`. They should compare counts, values, first indices, lengths, group texts and unset groups, including empty matches and case-insensitive and multiline options. They should also check that a subject containing a byte at or above 0x80 still takes the units path.